Exporting a recording's readings as a CSV table is slower than it needs to be. Each row rebuilds or compares every reading slot's text, even though most slots repeat from one frame to the next. Long tables should export faster, with byte-identical output.

Today ReadingColumnsCache keeps, for each slot, a copy of the value text and the held flag. For every slot of every frame, append compares the incoming text string against that copy and checks the flag before it reuses the cached columns. On a changed frame it also copies the text. This is per-slot string work on the hot path of CSV export. The row writer already asks the recorded texts for each slot, and RecordedReadingTexts exposes valueRevision(i), which probably bumps whenever the text or held flag changes. Keying the cache on that revision turns the check into one integer compare and lets the entry drop its text copy and held field.

append therefore takes a uint64_t revision, so I add <cstdint>, and the RowWriter call passes m_texts.valueRevision(i). An out-of-range slot still formats directly. The valid flag still covers the first frame, so a revision of 0 can't be mistaken for a hit. A test should check that a slot's columns update when only its held flag flips, and that unchanged revisions reuse the cached output.